Helper threads that run out of work spin only briefly in the idle loop before going to sleep on their condition. Most of them are booked again soon after, so they pay for a full wake-up far too often: the thread that books them makes a system call, and the sleeper loses tens to hundreds of microseconds before it searches. Idle threads should wait busily long enough to catch most re-bookings when each has its own core. They should still yield quickly when the pool has more threads than cores. Profiling should show how long idle waits last.

Today `SearchThread::idleLoop` spins a fixed 2000 pauses before it sleeps. On every single pause it tests `working`, `exitFlag` and, for a master, whether `waitFor->slaveMask` has dropped to zero, and it calls `cpuRelax` between tests. The comment calls this "some tens of microseconds". After the spin the thread tests the same conditions under its own mutex and then waits on the condition. The length is the same no matter how many threads the pool has or how many cores the machine offers.

The cost is in that length. A thread that leaves a split point is usually booked again within a few tens of microseconds, and most are booked within a couple of hundred. A spin of some tens of microseconds therefore misses a good share of re-bookings. Each miss means a signal from the booker and a slow wake-up for the sleeper. I want the busy wait to cover the typical gap, a few hundred microseconds, so I plan about 9600 pauses. That figure is a plain number and not an exact time, because the length of a pause varies by CPU. I will reword the comment at the top of the file to explain this reasoning.

A longer spin is harmful when the pool has more threads than cores, because a spinning thread then takes a core from a thread that is searching. So the length has to depend on the setup. I will store it on the pool in a new `idleSpinPauses` member, which `createThreads` sets from `threadCount` and `std::thread::hardware_concurrency()`. Oversubscribed pools keep the old 2000 pauses and every other pool gets the longer value. When `hardware_concurrency` returns 0 the core count is unknown, and I treat that as "not oversubscribed". The threads read the member without a lock, so it must be written before any of them is created. I put the write right after `reserve`, before `mainThread` is built and before the helpers start. The member defaults to 0, which would mean no spin at all if it were ever read before `createThreads` runs.

I considered an adaptive spin that tunes itself from past waits, and also yielding the core inside the spin. Both take more machinery than a choice between two lengths. I will also test the three conditions only once every 32 pauses rather than after each pause. The flags, and especially a split point's `slaveMask`, are probably written by other threads, so reading them less often should cut traffic on their cache lines. The delay this adds is at most 32 pauses, which is small next to the spin. Because the loop steps by 32, the oversubscribed bound of 2000 actually gives 2016 pauses. That is close enough.

To check the numbers behind all this, I will extend the thread profile with a histogram of how long each wait lasts. Each `ThreadProfile` gets eight counters: waits under 10, 50, 100, 200, 500, 1000 and 2000 µs, plus longer ones. `countWait` converts ticks to microseconds with the same 2600 ticks per µs that `printProfile` already uses for wake times. `printProfile` prints one more line per thread. All of this stays inside `THREAD_PROFILE` and the profiling build.

For tests, I want to pin down that `createThreads` picks the short spin only when `threadCount` is strictly greater than the core count, and the long one when the counts are equal, fewer, or the core count is unknown. I also want to check that the value is set before helpers start. Threads must still wake promptly on booking, on exit, and when a master's `slaveMask` empties. In the profile build, every wait should land in exactly one bucket, so the buckets should add up to the number of waits.